When the settings tool is interrupted (for example with Ctrl+C or a kill) while it writes a list of changed settings to a printer, the printer can be left offline and unusable until someone intervenes. An interrupted write should stop sending further settings and return the printer online. A printer that an earlier killed run left offline should come back online on the next run, and the front end should be told that this happened. An interrupted command-file write should be dropped rather than finished.

Today WritePrinterSettings takes the printer offline (BidiSetOffline for bidi, link::SlcOffline after SlcOpenPort otherwise) and then walks every item in order. Nothing checks for interruption, so a signal in the middle either kills the process with the printer still offline or lets the whole list run to the end. I plan to add a stop flag set by RequestStop, which only does an atomic store so a signal handler can call it, and check StopRequested at the top of each iteration. On a stop, I mark anyFailed and break. That way the rest of the items stay unsent and the existing path that brings the printer back online still runs. Exiting from the handler would skip that cleanup, and checking the flag once per item keeps the stop points between complete write commands.

An OfflineWindow guard, emplaced only when toFile is 0, marks the span where a handler should wait for the write to finish instead of exiting. It is placed before the offline call, so an early return also ends the window. For a command file no window is opened, so the old file stays. On the link path, when toFile is 0, BringBackIfLeftOffline runs on the freshly opened port before going offline. The signal handler and the front-end use of TakeRecoveryNotice still need wiring. Tests should check three things: a stop set before the loop leaves every item unsent and the printer online, a file write takes no window, and the recovery notice is given once and then cleared.